The unit's health page has nothing to say about the serial line to the host. Today a bad sync byte, a read timeout or a full output queue leaves only a log line, and nothing records how many frames came and went or when the host was last heard. I want running counts since start-up: whole frames in and out, frames dropped, bad headers, read timeouts, frames whose check bytes do not hold, and the time of the last whole frame. Counting must not change how any frame is handled. Tests need to be able to clear these counts.

Right now the serial room reads a packet by reading five bytes, checking the sync byte at kEnvelopeSize, and then reading the length the header gives. A missing sync byte logs "CLink pkt header error", flushes and pauses; a read that does not finish in time logs "Serial read timed out!". On the write side, serialWrite writes directly when it can and otherwise queues the frame, and both enqueue and dropFirstFrame throw away whole frames when the queue fills. All of this shows up only as log lines, and enqueue logs once per burst, so the log cannot give a count. Nothing notes when a good frame last arrived.

I will keep one file-level set of counters, with its reader declared in the header next to the queue figures, and bump it at exactly the points where each event already happens. framesIn and lastHeard are updated only after the body read succeeds, so a short read goes to readTimeouts and not framesIn. badHeaders is bumped in the sync check. framesOut goes up when serialWrite writes the whole frame or queues the rest. framesDropped goes up in enqueue's full branch, in dropFirstFrame, and when the write fails with an error that is not just a busy line. I need to make sure a frame is never counted twice. A partly written frame that enqueue then refuses is counted only inside enqueue, and the existing comment says that case cannot arise anyway because the queue was empty.

The check-byte count needs the most care. The receiver's rule is that running both Fletcher sums over the whole frame, modulo 255, ends with both at zero. The daemon builds its own check bytes with destination 0 and sets the destination afterwards, so a host that does the same is not sending anything wrong. If the plain test fails, I set the destination byte to 0, run the test again, and then put the byte back, so the buffer the caller gets is unchanged. The frame size comes from packetTotalLength.

I could refuse frames whose check bytes fail. That would change what the daemon does with traffic it accepts today, and that is not what the health page is for. So a bad frame is counted and serialReadPacket still returns true.

serialCounters goes, and serialQueuedBytes and serialQueuedFrames move, above the "test hooks" comment, because the health page will call them. serialReset now clears the counters as well, and its comment has to say so. A separate serialResetCounters lets a test clear only the counts without losing the line. The web test harness will probably need to call it between runs so that status output stays the same from run to run.

A serial test should push four frames through a pty: a finalized packet, the same packet with its destination byte set after finalizing, one with a flipped last byte, and one with no sync byte. That should give framesIn 3, badCheckBytes 1, badHeaders 1, readTimeouts 0, and a non-zero lastHeard. A following write should show framesOut 1 and framesDropped 0. In the queue-full test, after clearing the counters, framesDropped should equal the frames refused across both bursts, and framesOut should equal the frames accepted.